Two stamp tests check less than their names claim. The byte-order test's last comparison of two stamp strings can pass or fail regardless of their text. One end-of-time receive case uses an invalid month, so it probably does not cover the out-of-range fields it is meant to. Both should check exactly what they say.

In ByteOrderIsTimeThenCounterThenDevice, every comparison except the last has `t` as a std::string on one side, so the text is compared. The last one passes two bare string literals to EXPECT_LT. These decay to const char*, so the test compares pointer addresses, not characters. Whether it passes depends on where the compiler puts the literals, and it says nothing about the carry from counter 9999 at .250 to counter 0000 at .251. I wrap both literals in std::string_view rather than std::string because the view compares lexicographically without copying. The expectation stays as it is: the .250 stamp must sort below the .251 stamp.

In StampsAtTheEndOfTimeKeepLocalStampsReadable, the third case uses month 99 and day 99. I change the month to 12 so the stamp is still at the end of time but only the day and the time fields are invalid, and I relabel it to "day and hour out of range". With month 99, validation probably stops at the month, so the day and hour handling is never reached. I still need to check that the receive rule really accepts this stamp and keeps local stamps readable as the loop expects.